The land we draw outside the United States has three flaws. Neighbouring countries are drawn as separate pieces, so a seam shows along every border. Countries whose outlines cross the 180th meridian, such as the far east of Russia, turn into a band round the whole globe. Large foreign lakes, and the foreign halves of the Great Lakes, are painted as solid land. The world-land import should join neighbours into one shape, handle the date line, and cut out lakes read from one or more lake files. Lakes too small to see should be left in.

Today read_world_land reads a countries layer, or a "land" layer, or else the first layer, and skips the United States by its ISO id "840". It walks a grid of k_water_cell_degrees cells, now a literal 10.0, and intersects each cell with each polygon that reaches it. Every resulting polygon becomes its own AreaKind::land feature. Neighbouring countries' pieces therefore stay apart, and their shared border becomes a seam once the pack is drawn. A ring that jumps from 180 to -180 is handed to GEOS as it is, and GEOS reads it as a strip round the world. Nothing subtracts lakes. The comment even relies on the countries layer filling the Great Lakes in.

For the seams, I join all pieces inside one cell before emitting them, using a cascaded union of the clipped polygons. I put this in cell_union so land and lakes share it. If the union fails, I fall back to the multipolygon itself. Overlaps are better than losing land. A single piece is cloned directly and skips the union. Joining per cell instead of across the whole world keeps the GEOS work small, and the grid cut is needed anyway so that water cells meet the land along cell edges. I also want the cell size to follow the pack format's cut cell, so I derive it from engine::pack::k_cut_cell_units through to_degrees. That needs the pack_format include.

For the date line, unwrap_ring walks the points and carries an offset whenever a step is longer than 180 degrees. It rewrites the ring only if there was a jump and the offsets cancel. A ring round a pole keeps a net turn, so I leave it alone rather than guess. After unwrapping, a hole may sit a full turn away from its outer ring. I move it by 360 when its envelope lies wholly to one side of the outer ring. A polygon now reaching past 180 or -180 is also emitted shifted back by a full turn, so the cells on both sides each find their half.

Lakes come from a list of paths, reading the first layer of each through the same layer_polygons and so the same unwrapping. Lakes whose area is under k_least_lake_area are dropped. That is 0.005 square degrees: they cost a cut each and are specks at world zooms. layer_polygons gains a least_area parameter defaulting to 0, so the land call is unchanged. A lake file that yields nothing raises ImportError, matching the land check. In each cell the joined land has the joined lakes subtracted. If Difference returns null, I keep the land with its lakes in rather than lose it.

The header comment and signature must change. The existing tests pass an empty lake list. The source table needs a lakes kind in the states folder with its own credit text, and the progress line should report how many lakes were cut.

A test should pin three things. Two countries sharing a border inside one cell come out as one piece. A lake straddling that border removes exactly its 4 square degrees. A pond under the threshold is kept as land. It should also check that a ring running from 170 east to 170 west yields land on both sides of the line rather than a global band.